A HEAD request sent on behalf of another request misbehaves when it is redirected. On a 301/302/303 it turns into a GET, so it fetches a body that nobody wants. At the new address it can also carry the other request's cookies, header fields and credentials, which were chosen for the address it left. A redirected HEAD should stay a HEAD and should send only what belongs to its new destination.

In `willRedirect`, a 307 (or a non-303 under `shouldUseRFC2616RedirectBehaviour`) keeps the headers. It drops the `Cookie` field only when the cookie list is non-empty, and it looks at the main request's list whenever a main request exists, never its own. Every other redirect sets `m_method` to "GET" unconditionally. A HEAD sent for another request gets its first header set copied from the main request, so its `Cookie` field may come from either list. I am widening the check so the field goes when either its own `requestCookies` or the main's is non-empty. I am also leaving `m_method` alone when it is "HEAD", while still clearing the post body and the disk stream as before.

This is not enough on its own. `buildRequestHeaders` has to stop copying the main request's fields once `m_redirect_count` is above zero. `applyCookieHeader` has to use only this request's own list. `findCredentials` should borrow the main request's username and password only when the current URL is the same origin as the main's. That means `sameOrigin` can no longer sit in an anonymous namespace: it needs a declaration in the internal header, and the authentication code needs to include that header.

Tests should pin down four things. A HEAD through a 302 stays HEAD. A 307 HEAD whose main request has cookies arrives without the stale `Cookie`. A cross-origin redirect carries neither the main request's Authorization nor its credentials. A same-origin one still carries them.